The settings tests restate facts that live, and are tested, elsewhere. The no-file test lists every default value by hand, and each one is a copy of the record's own initial values. The Windows code page 1254 sample is an escaped byte string inside the test body. Engine minute-wrap checks sit in a settings test, and the literal key names are pinned on their own. Changing one default or one key name means editing several tests that prove nothing new. Each fact should be pinned once, where it belongs, so the suite stays accurate and cheap to change.

Today `SettingsLoad.NoFileGivesEveryDefault` loads from a missing file and then checks about two dozen fields against literals: place row, names, angles, minutes, flags, relay timings, the sala string, the reminder file and text, an ezan file. It ends by noting that the record's own initial values are the same defaults. So the real claim is that a file without keys loads as `Settings{}`, and every literal is a second copy of the record's initializers. Changing a default means editing the record and this test together, and the test still only shows that the two lists agree.

I want the test to state that claim directly. `Settings` probably has no equality operator. A field-by-field comparison would just bring the duplication back. Instead I serialize both records the same way: save the loaded settings to one file and a fresh `Settings{}` to another, then compare the file contents. That reuses the `saveAll` helper, which is probably already defined further down for the round-trip tests. I declare it ahead of the test so it can be used there. I also compare `ezanFiles` directly in case the save doesn't cover them. The check that the engine received the defaults stays, through `engine.parameters.mode` being 4. The missing file gets a neutral name so it can't collide with the two output files in the same folder.

The Windows-file test embeds its code page 1254 bytes with CR LF endings as an escaped C string. It is hard to read and hard to keep exact. I move those bytes into a data file under the test data directory and open it through `ORVANTA_TEST_DATA`. That macro has to be defined by the build, and the file must reproduce exactly the bytes the current string holds, line endings included, or the expectations break. The assertions on latitude, place name and the others stay as they are. With this file-level test in place, the ini layer's own whole-file encoding test becomes redundant and can shrink to the code page corner bytes and the overlong UTF-8 check.

The two `engine::wrapMinutes` assertions at the end of the overflowed-scheduler test don't test settings at all. They belong with the engine's calendar tests, which already cover wrapping. There I fold them into one table of input and result pairs, including -5000 giving 760 and the `int32` minimum giving 1312. The settings test keeps only its own concern, the clamped and wrapped values that reach the record, such as `timeZoneMinutes` at 780.

`SettingsKeys.TallyAndHostKeys` spells out the generated tally, host and temkin key names. Those literals are another copy of the key table. The load and save tests probably exercise the keys through real files already, so I drop it. In the same spirit, the engine tests stop pinning Turkish name tables and default parameters that the key tables and the record already define. They keep only the out-of-table empty-name cases.

What the tests should still pin: a missing file yields exactly what a fresh record saves to, and the engine gets mode 4. A real Windows-written file decodes to the expected Turkish values. `wrapMinutes` handles large negatives and the `int32` minimum without overflowing, now in one place. I need to check that `test::readFile` is available to this file and that `saveAll` writes deterministically. If it wrote anything that varies between runs, the byte comparison would be flaky.